When the daemon is killed without its stop (kill -9, the out-of-memory killer, a crash), its DHCP clients keep running. The next start launches a fresh pair anyway, so two pairs end up serving one interface, and the base client's locked PID file gets in the way. A start should first end the clients that the interface's client PID files still name, and only then start its own, leaving exactly one pair. It must never signal a process that is not provably this interface's client: an unrelated program on a reused PID, or another interface's dhclient.

Today main prepares both clients, takes the daemon's own PID file and goes straight to launch_client for v4. The comment there already notes that the clients' files hold an earlier run's content, but nothing acts on it. Orphans from a killed daemon are never looked at. The only place that judges a foreign PID is adopt, which accepts a just-recorded pid if client_alive says it is a live dhclient: it asks its name, watches the process, and asks its name again, so the answer belongs to the watched process.

A name check is not enough to justify killing something. A stale PID file can name a reused pid, and, more subtly, another interface's dhclient has exactly the same name. So I want a stronger test, proven_client, that combines the name with the process's arguments. The ISC client keeps its argv, so one argument must equal c->pidfile. The base client rewrites its title to "dhclient: IF", and its helper to "dhclient: IF [priv]". That title does not carry the file path, so I accept it only when it matches this interface exactly (the prefix, then either the end or " [priv]") and the PID file is held locked. If the arguments cannot be read, the process does not count as proven. adopt should use the same test, so that it too stops accepting another interface's client.

For the start itself I add take_back. For each client it takes c.before.pid and marks the client ended. It proves the pid, watches it, and proves it again, the same ordering adopt uses. It then records the pid, sets wrote, reads the lock state and enters running. If nothing is found, the states go back to launching and it returns 0. Otherwise I reuse stop_clients(h->clients, nullptr) rather than a bare kill, because it already bounds the wait and handles the signalling. A -1 from it makes main remove its own PID file and exit 1.

After stopping, the watches are no longer needed. The launched child will watch on its own, and a kqueue is not inherited across fork, so I need forget_watches. I also close both ends of each client's link and call ready_client again, which probably recreates the per-client state the stop consumed; that still needs a check.

Some bounds need care. process_arguments may cut the argument list short (on FreeBSD, ENOMEM returns the full size), so I read into size minus one and add the NUL terminator myself. The title is built with snprintf into 64 bytes and rejected if it would not fit. A pid of zero or less is skipped.

Several other pieces have to change with this. The platform layer needs process_arguments, reading /proc/PID/cmdline on Linux and KERN_PROC_ARGS via sysctl on FreeBSD and DragonFly, plus forget_watches, which is empty where there is no kqueue. struct client gains ifname, and prepare_client fills it in. main calls take_back before launch_client. This file needs stdio.h for snprintf.

The tests should cover three kill -9 rounds in a row, both with clients that do not lock and with a locking v4 client whose helper outlives it briefly. In each round both orphans should exit 0 after exactly one TERM sender, the only live clients should be the new pair, and stderr should stay empty. A second group points both files at a sleep process, at a dhclient of no interface, and at em1's client. None of those may be signalled, and em0 must still get its pair.